The toolbar part of the toolkit interface carries more than the program logic uses. It has a button count that only the tests read, and the Win32 toolbar keeps a second, position-ordered list of image keys beside the key-to-slot map, kept in step with it. I want the interface cut down to what the logic needs and the toolbar to keep one record of its images, with the index and uniqueness checks working as before. Tests should read the native control themselves.

Today `Win32Toolbar::buttonCount` asks the control through `TB_BUTTONCOUNT`, and `SimToolbar` has a matching version. As far as I can tell only the tests call it, so I'm dropping it from both toolkits. The toolkit tests get a small helper that sends `TB_BUTTONCOUNT` to the toolbar's window directly, which tests the control rather than our wrapper. I still need to check that the shared `Toolbar` interface loses the declaration and that nothing in the logic calls it.

`imageKeys_` is never read for its contents. `addImage` inserts the key at `index - 1`, and `removeButton` erases it by value. The one read is its size in `checkIndex`. Every insert into `imageKeys_` goes with an insert into `imageSlots_`, and every erase goes with an erase, and keys are unique. So `imageSlots_.size()` is always the same number, and I can bound the check with it.

`checkIndex` still rejects indexes below 1 and above count + 1. Duplicate keys still fail before anything is stored. An image's position is validated but no longer recorded, because images are looked up by key. I considered keeping the ordered list in case positional lookups are added later, but nothing reads it, and a second list that must stay in step is a place for drift. Tests should pin down three things: adding at count + 1 works, adding beyond it fails, and after a removal both the next append index and the reuse of freed image slots still behave.